A command-line rip does not yet hold up well to things outside its control, and the tests do not pin these cases down. A hangup, or a second termination arriving while a rip winds up, should stop it cleanly with exit code 130. `sonfeld --rip … | head` should end on its own, reporting that the reader went away. Links planted in the output folder must not lead writes outside it. A rip into a folder below one that a running rip writes into must be refused. A killed rip's leftovers, including those in template sub-folders, should be cleared by the next rip there. When the output folder's name is not UTF-8, the log and the cue sheet should land in that same folder.

The command-line tests already cover a killed rip and a second program ripping into a folder in use. The `StartSlowRip` helper runs the program as its own process with `CPU_INT=100` and waits until "Track 1: 1" appears. It always uses a fixed argument list and merged channels. The new cases need to pass more arguments, such as `--template sub/{title}`, so I am giving it an optional list that is appended to the fixed one. I am also giving it a channel mode parameter that defaults to merged. Every existing caller keeps its current behaviour.

For signals, the first check is that SIGHUP is treated like a termination. The process should exit normally with code 130 and leave the folder empty. A second SIGTERM is harder to get right. I send it only after "用户取消" shows up, which means the first termination has already stopped the track and the program is winding up. The second signal must not turn that into a crash: the test still wants a normal exit with 130. I do not try to predict exactly what that second run leaves behind. Instead, a later rip of track 2 must end with only `Track2.wav`, `rip.cue` and `rip.log`, so any leftovers are cleared by the next rip.

The pipe case runs inside a shell pipeline ending in `head -n 1`. The exit status is captured with `echo $?` into a file, and stderr goes to a separate file. A status of 141 alone proves nothing, because a shell reports a process killed by SIGPIPE the same way. So the test also requires "reader went away" on stderr, which shows the program noticed and exited by itself. It also requires that no files are left.

For planted links, I point `.sonfeld.lock` at a file elsewhere, and `rip.log` and `rip.cue` at names that do not exist. The rip must succeed, the target file must keep its bytes, and neither dangling target may be created. The log and sheet must then be ordinary files, apparently under the next free names, `rip (2).cue` and `rip (2).log`, next to `Track1.wav`. The spool and file-stream tests elsewhere pin the same rule at the lower level. The lock and the naming code in the program still need a look to make sure they open new files rather than following existing names.

The nested-folder case starts a slow rip whose template writes into `sub`. A second rip with `--out sub` must then fail with exit 1 and a message containing "另一个 Sonfeld". Every file the running rip had made there must still exist afterwards. The first rip is then terminated and must still exit with 130. The leftover case uses the pid of an already finished `true` process, so the pid is surely dead, and plants spool files named after it both at the top and under `sub`. After a templated rip, only `rip.cue`, `rip.log` and `sub` may remain at the top, and only `Track1.wav` inside `sub`.

Finally, the non-UTF-8 folder test until now expected only the two tracks in that folder. It should also require `rip.cue` and `rip.log` there, so the log and sheet are written to the folder exactly as named. In the queue, I am also moving the write of a pending earlier record ahead of acquiring the folder. That way the folder is released only after its log and sheet are written, and the tests above should stay stable against that ordering.